Code in the model layer sits below the dialogs library, so it cannot open designer dialogs such as the expression editor. It also has no way to ask a component editor whether it offers an editing dialog. Lower layers need a way to run these dialogs and learn whether the user confirmed or changed anything, without linking upward.

Today the component editor base class only exposes its component, its designer and its menu. It has no notion of a dialog editor, so callers cannot ask whether double-clicking should open something or whether the component changed. I'll add virtual HasEditor and Edit methods, both returning false in the base so existing editors keep working. Subclasses that open a dialog override both. For the expression editor, the model code cannot include the dialogs library. Rather than inverting dependencies through a virtual interface class, I'll use a table of std::function slots, one per dialog class, reached through pgnDialogTable() and filled by the dialogs library at start-up. That follows the same idea as DesignerClassRef. QWidget only needs a forward declaration here.

An empty slot has to behave like a cancelled dialog, so every caller must check the function before calling it and treat an empty slot as false. The table is a function-local static, so it is built on first use. The dialogs library's initialize routine still needs to assign TpgnExprEditorForm. Tests should check that an empty slot leaves Expr unchanged and reports cancel, that a filled slot's result and edited expression are passed back to the caller, and that the base editor reports no editor.